Calibration requests sent to a sport device as acknowledged data are lost whenever the stick reports that the transfer failed. The device never retries, so a calibration can silently fail to reach it. The request should go out again after a failure, within a bounded number of tries. If it still cannot be delivered, that should be logged.

Today requestCalibrate and requestCalibratePass each build an 8-byte message and hand it straight to mChannel->sendAcknowledgedData. transmitComplete does nothing, and the base class has no override of transmitFailed. So when an acknowledged transfer fails, nothing remembers what was sent. To fix that I keep a copy of the last request and a send count in the base class, and route both calibration requests through one virtual sendRequest that stores the copy before sending. transmitFailed resends the copy until MAX_REQUEST_SENDS sends have been made in all, then clears the count and logs a warning through mManager. transmitComplete clears the count. A failure with a count of zero is ignored, and so is one after the channel is gone.

I make sendRequest virtual, not a fixed helper, because the Velonix meter already keeps its own command messages on the channel one at a time. That subclass overrides both sendRequest and transmitFailed and queues the request with its commands, so the base retry does not apply there. The Velonix override of transmitComplete probably still needs a look, to check that the base count does not matter for it. A test should pin down that a failed calibration request is resent with the same bytes, and that sends stop at exactly MAX_REQUEST_SENDS, with one warning. It should also check that completion resets the count, and that a failure with no request under way sends nothing.